Each generation setting is described over and over: its own setter and getter on MovieGen, then again in loading and saving, in the form, and in hand-kept lists in the tests. These lists drift apart. The settings test never covers DeleteOldImages or IncludeSubfolders, and the keys that a load must not add are typed out by hand. I want every setting described once, with its key, section, type and defaults, and the tests driven from that description. A new setting should then fail a test until its defaults are stated. Key clashes and file defaults a setter would alter must show up too.

The settings test keeps its own copy of the settings today. NumericSettings() builds a vector through the DOUBLE_SETTING and INT_SETTING macros, and each entry wraps MovieGen's SetX and X in a lambda beside a creation default. Setting() looks entries up by name. The list was written by hand, so it leaves out the truth values. DeleteOldImages and IncludeSubfolders are never checked against their creation defaults, and nothing notices when a setting is added to MovieGen and forgotten here. The load test has the same weakness in its kAddedKeys array, and the form keeps member pointers per date box.

The cause is that nothing describes a setting as data. So I am moving the settings behind a single table in engine/settings.h. SettingTable() returns SettingInfo rows that carry a property name, section, key, type, which file generation the key belongs to, and callbacks to set and read numbers, read and load text, and give the file default. FindSetting(name) finds a row by property. MovieGen drops its long run of per-setting accessors. Another approach the code suggests is to keep the macros and simply add the missing entries. That fixes today's gap but leaves three lists to drift again, so I am not doing it.

In this test the creation-default table becomes a plain array of name and value, kNumericSettings. It now includes DeleteOldImages at 0 and IncludeSubfolders at 0. Small Set and Get helpers go through FindSetting. FormatSize and ParmsSize are not keys of the file, so those two go straight to SetFormatSize and SetParmsSize and their getters. IsRecord names the Compress fields and the two sizes, which store and mark without comparing, in one place instead of two copies of the same condition. The defaults test also walks SettingTable(). Every row that is not text must appear in kNumericSettings, and every text row must not. A new numeric setting therefore fails until its default is written down.

A new test checks the table itself. A profile looks up keys without regard to case, so section plus key, lowercased, must be unique. FindSetting on each row's property must return that same row. For each row I compare the new window's text with file_default(). Only StartTimeOption and the compression Format, Parms, BytesPerSecond, Flags, Quality and Handler may differ. On Windows StillDirectory also differs, because a new window holds the folder with a trailing backslash and a file default holds it without one. Loading the file default into a fresh MovieGen must read back unchanged, so no default is one its setter would clamp or rewrite.

One edge case is NaN in DeleteOldImagesHours, which means "no number". A plain comparison of two NaNs is never equal, so a naive setter would mark a change every time. The test fixes the intended behaviour. Going from a number to NaN marks a change. Setting NaN again does not, and the stored value stays NaN. I need to make sure the comparison in the table's setter treats two NaNs as the same.

Other callers need changes too. The load test should count the rows marked Original against kDefaultsAfterLoad and check that no Added key appears after a load. The round-trip test should go through an edit per setting rather than its own lambdas. The form's TimeBox shrinks to a stem, with txtStart<stem> showing Start<stem>, and it finds its setting through the table. Everything else in the test that uses MovieGen's remaining setters, such as the comparison before clamping and the string checks, should keep working as it does.